On a machine that often loses the processor for a few milliseconds, the frame pacer can misjudge a probe and brake a swap that really waits, which costs refreshes. The brief stalls should not sway the verdict. A swap once found to wait should also be braked within a few seconds if it later stops waiting, for example when a compositor takes over from a 144 Hz display.

Today `quietBlocked` takes the least of only three remembered waits, and `rememberBlocked` shifts them by hand through fixed indices. With a stall chance like 0.2, all three can easily be lengthened at once, so the "quiet" wait is inflated and the probe compares against the wrong base. I'm widening the window to `kQuietFrames` entries in the header. Then `quietBlocked` uses `std::min_element` and `rememberBlocked` uses `std::copy_backward` over `std::begin`/`std::end`, so both follow the array size rather than hard-coded slots. That needs `<iterator>`.

The second cause is in `probeVerdict`. It judges the probe by comparing `blocked` with `pacer.lastBlocked`, and if the frame before the probe itself lost the processor, that comparison is meaningless. So when `lastBlocked` exceeds `quietBlocked` by more than a pause, I return `SwapPacing::Unknown` and let a later probe decide, rather than guessing. One edge needs care: the window starts zeroed, so until it fills, `quietBlocked` is probably low, which may keep early verdicts unknown. That is probably why the queue-filling frame count moves to 8 alongside it, though it still needs a look. Tests should add another busy machine to the busy-machine cases, which means parameterising the waiting test by `Busy`. They should also check that a swap found to wait at 144 Hz and then switched to one that does not wait is first braked within `kSwapRecheckInterval` plus a second.